When column selection is cleared in the DB grid while some columns are hidden, the wrong screen area gets repainted. The selected column's highlight stays on screen. Clearing should repaint exactly the grid column where each selected column is displayed, with hidden columns before it not counted.

Today TDBGridEhSelectionCols::Clear walks its selected columns and calls grid_->InvalidateCol(grid_->DataToRawColumn(column->Index())). Index() is the column's position in the full Columns collection, and apart from the null check the only guard is that it is below Columns()->Count(). The grid only lays out visible columns, though. Once any column before the selected one is hidden, the data index is off by the number of hidden columns ahead of it, and the invalidated strip lands on a neighbour. A hidden selected column gets invalidated too, even though nothing shows it. The fix is to use the column's position in VisibleColumns(), found with IndexOf. A negative result means the column isn't shown, so I skip it, and the null check stays. I could also subtract the hidden predecessors from Index() by hand, but VisibleColumns is the list the grid actually lays out, so matching against it is more direct.

The test hides column 0 and makes column 1 visible, selects column 3 on its own, and pumps. It then validates the whole window, calls Clear, and reads GetUpdateRect. The left and right of that rect should equal CellRect(Raw(3), 0) with its right edge widened by GridLineWidth, because InvalidateCol probably covers the trailing grid line as well.